Opening a large data set, such as the order list, is slower than it should be. Per-row loading and field lookup by name do needless work on every call. Speed them up so big lists open quickly, with the same cell layout and case-insensitive lookups as today.

Today `fieldIndex` calls `toUpper()` on every lookup before it searches `m_fieldIndex`. The names in that map are stored upper-case, and most callers already pass upper-case names, so each call pays for an allocation and conversion it does not need. I first try `constFind` on the name exactly as given, and fall back to the upper-cased lookup only on a miss. That keeps lookups case-insensitive. A lower-case or mixed-case name behaves exactly as before, and an unknown name still returns -1.

In `open()`, each row currently appends `m_selectColumns` values and then one empty `QVariant` per calculated field, cell by cell. Instead I grow `cells` once per row by `m_stride` and write the selected columns into that block. The calculated slots stay default-constructed, which is the same null `QVariant` as before. This relies on `m_stride` equalling the selected columns plus `m_calcNames.size()`, probably set elsewhere, which I need to confirm. A test should check that the row layout and the null calc cells are unchanged, and that lookups by lower-case, upper-case and missing names still give the right index or -1.